Several sources around the job journal and batch state are out of step with the project's formatting style. Includes are grouped and ordered inconsistently: nlohmann/json and gtest sit in their own blocks in some files and among the standard headers in others. Some lines run past the column limit. Others are packed several entries to a line or split by hand in odd places. Those same files need bringing into line with the style so reviews only show real changes. Nothing they do may change: journal text, file names, option bytes and test expectations must stay exactly as they are.

Right now the journal source puts nlohmann/json.hpp in a separate block above the standard headers, and the journal test keeps gtest and nlohmann each in their own block. Elsewhere, angle-bracket headers share one sorted group. Several braced initializers pack multiple key/value pairs per line, for example the record in FileToJson, the return in MadeToJson and the record in JobLine. Other lines overrun the limit: the KeepAside call in Load, the symlink_status condition in TBatchState::Prepare, and the Note call in TaskRunning. Meanwhile the comparison in ShouldRun is split even though it fits on one line, and the Opened case in Open puts its break on a separate line. None of this is wrong in behaviour. It means any future edit through the formatter drags unrelated reflows into the change.

I mean to run the formatter over these files rather than fix them by hand, so the result can be reproduced and later edits stay quiet. The shape I expect is one entry per line once a braced list has to break. Angle-bracket includes merge into the existing alphabetical groups after the file's own header. Short case labels sit on a single line. Wrapping lands at the column limit, which pulls the ShouldRun comparison back onto one line. The trailing comment alignment in the round-trip test also moves by a column.

The risks are small but worth checking. Reordering includes could matter if a header relied on an earlier one. nlohmann/json.hpp and gtest/gtest.h are probably self-contained, and "model/job_journal.h" stays first, so it still proves it compiles on its own. The user headers such as "model/json_bytes.h" stay in their separate block. In the tests the string literals only reflow. Adjacent literal concatenation in the EXPECT_THROW for the odd state is preserved, and std::string("b=1M\n\0x", 7) keeps its explicit length, so the embedded NUL survives. The order of the JSON keys in ordered_json records does not change, which matters because the journal format depends on it. The switch in Open still covers every TOpen value.

No new test is needed, since nothing should behave differently. The existing journal tests should pass untouched: round-trip bytes, refusal of damaged text, version detection, and removal of half-written outputs. Any other files the formatter touches still need a look to confirm they are whitespace-only. A formatting check in the build would keep the style from drifting again, though whether one exists still needs confirming.